When an input audio file cannot be opened, the plugin runner reports only a generic error. It does not say whether the file was missing, unreadable, or malformed. The real cause of a failed load should reach the caller, so the user is told why the file was refused.

Today the sample source class keeps only `valid` and `loaded` flags. The load path returns a KTErr from `LoadFile`, but the constructor that takes a path drops it. So `OpenInputFile`, which builds the source with `std::make_unique<KCAudioFileSampleSource>(path)` and checks `IsValid()`, has nothing to pass on and falls back to `eGenericErr`. I'll move the load body into a private `Load`. `LoadFile` then records its result in a new `loadStatus` member, default `eNoErr`, and returns it. A `GetLoadStatus()` accessor exposes that result. This keeps every load path, the constructor included, going through one place that stores the status, so no separate error channel is needed.

On the caller side, `OpenInputFile` should return the stored status when the source is invalid. It falls back to `eGenericErr` if the status is still `eNoErr`. It should also return specific path errors before the source is built. A sample-rate mismatch still returns `eGenericErr`. A test should load a missing path and an unreadable file and check that `GetLoadStatus()` holds a specific non-`eNoErr` code. It should also check that a good file leaves the status at `eNoErr`.